When someone opens the simulated line and immediately sends data, the trace shows their first frame before it shows "line opened". The opening should always be reported before anything the line's user sends is traced, so the trace reads in the order things actually happened.

Right now, in the poll loop, the line's revents are handled in a fixed order. POLLIN is read and fed to the framer first, which can trace frames. Only afterwards does the code check for a hangup, and in the else branch it sets lineOpen and prints "line opened". So on the first wakeup where the user has both opened the pty and written to it, the frames are traced before the open message. The fix is to compute the hangup condition once, up front: POLLHUP or POLLERR set and POLLIN not set. If there is no hangup, the line is not yet open and line.pty is set, I mark it open and print before the read. The later hangup branch then reuses that flag, and the old else branch goes away.

The condition for announcing stays the same as before: it still requires the hangup test to be false. A wakeup that carries POLLHUP together with POLLIN still counts as open, and a hangup without data still skips the announcement. A test should open the line, write a frame in one go, and check that "line opened" comes before the frame's trace. It should also check that a later hangup still prints "line closed by its user".